The header-reading source and its neighbours do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere. Free functions are sometimes squeezed onto a single line. Case labels are indented inside their switch, and a few brace lists end with a dangling comma before the closing brace. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The sources should match the formatter's current output exactly, with no change in what any of the code does.

The code that reads picture sizes behaves correctly; only its layout is off. The little-endian and big-endian helpers `Little16`, `Little32`, `Big16`, `Big32`, `Ordered16` and `Ordered32` are each written as a single-line free function, and so is `IsStandalone`. `ReadAt` wraps the call to `reader.source.read` inside `std::min` at an early column. In `ReadSize` the case labels are indented one level inside the switch. The other files the formatter covers show the same patterns. Lines break well before the width the rest of the project allows. Long signatures such as `LoadSourcePixels`, `MakeShownPicture` and `ReadDeclaredPixels` are split across two lines, and the test tables close with a trailing comma followed by `};` on its own line.

The cause is probably that the formatter settings moved on and these files were never re-run through it. The rules the new layout implies are a wider column limit, free functions always given a braced body, short functions defined inside a class kept on one line, and case labels not indented relative to `switch`. Evidence for the in-class rule is `DirectPixels::At`, which is joined onto one line while the free helpers are expanded. That tells me the setting is specific to inline functions rather than a blanket "never on one line".

I will apply the formatter itself and not edit by hand. The formatter's output is what later edits will be compared against, so hand-tuned wrapping would just get rewritten. That also means I do not "fix" the odd-looking results. The `Gif` test builder has adjacent string literals, and the formatter splits it so each literal sits on its own line. It reads worse, but the concatenation is unchanged. I keep it and do not restructure the expression, because any rewrite could change the bytes and this work must change no behaviour.

Some edge cases need a check. Adjacent literals such as `"abc\x02" "de\x00"s` still concatenate the same way wherever the line breaks fall. A literal boundary must never move into the middle of an escape, and the formatter does not do that. Removing a trailing comma from a braced initializer only changes the layout, not the elements. The `std::calloc` call in `Resample` is re-wrapped with its arguments intact. In `ReadAt`, the window arithmetic and the `reader.windowLength < length` check keep exactly the same operands. Every file the formatter covers has to be reformatted together, sources, headers and tests, or the tree stays half-converted.

No new test is needed, since nothing observable changes. The existing suites remain the check. The sample tables in the header tests, such as `RealFiles` and the damaged-file cases, must still produce the same expected strings like "G 30x20 1" and "G refused". A run of the formatter in check mode over the tree should then report nothing left to change, and that is worth keeping as a standing check.